The editor has a fixed size of 832 × 480, scaled only by whatever the host asks for. On a large or high-density screen it looks small, and on a small laptop screen it can be too big. Users need to pick a size for the plug-in window, from 75 to 200 %. They should be able to pick it from the about panel and by right-clicking the background. The choice should be remembered for the next time the editor opens. The whole window should follow in VST3, LV2 and Standalone, and the editor should recover gracefully when a host refuses to resize its window.

Today the editor calls setSize with EditorLayout::width and height and never changes its scale itself. Whatever scale the host passes goes straight to AudioProcessorEditor::setScaleFactor. The background and the vintage layer draw their double-resolution artwork with drawImageTransformed at 1/artworkScale. The layout itself should stay fixed, because every child is placed in 832 × 480 coordinates. So the plan is to keep the layout as it is and scale the whole editor with one factor.

I override setScaleFactor so it records the host's scale in hostScale and calls applyScale, ignoring non-finite or non-positive values. Then applyScale passes hostScale * chosenSize to the base class. The wrappers size the host window from the editor's transformed bounds, so a single combined factor keeps VST3 and Standalone in step without extra code. Resizing the layout to the new pixel size would be the other route. I reject it because it would mean reflowing every component and every fixed artwork offset.

applyScale also marks the chosen size on the editor through EditorSizes::markChosen, so controls can keep their drag distances consistent on screen. It tells the about panel which size to show. When the editor is a desktop window itself, it calls updateBounds on the peer. The artwork drawing moves into ArtworkDrawing::draw in both paint paths, so the image can be drawn properly at the display density it ends up at. EditorLayout is now included from the header, and the sizes and artwork headers are included here.

The choice goes through chooseSize. It sanitises the value and ignores a repeat or a call during closing. It saves the value with an EditorSizeSetting built from a file passed to the constructor; the file defaults, so tests can supply their own. Then it applies the scale and asks the wrapper to follow. LV2 is the awkward case: JUCE's LV2 wrapper requests a new host window size only when the editor's own bounds change. For that wrapper I nudge the height by one pixel and back, so the second request carries the final size. Some hosts may keep their window anyway. So a WindowFollowCheck starts with the previous size, and if the window never follows, returnToSize restores the old scale and the saved setting. The destructor stops that check before anything else is torn down.

The menu appears in two places. The about panel gets a size button, which brings allButtons to 22. That menu opens beside the button, shifted up so the current choice lines up with the button, like a pop-up list. A right-click on the editor background itself also opens it, but not on a child and not while a dialog is showing. BackgroundRightClick is registered as a non-recursive mouse listener and removed in the destructor. MenuCallouts gets an exact-placement mode so the area I compute (kept within the local bounds) is respected, and a contains query. mouseDown uses contains so that a click inside the size menu doesn't close the about panel. The menu callbacks hold a SafePointer, because the menu can outlive the editor.

Tests should pin down several things. In each hosted format, the host window should match 832 × 480 times the stored size when the editor opens. Choosing a size from the button and from a right-click should resize the host window. A host that refuses should bring the editor and the saved setting back to the previous size. Invalid host scales should be ignored.